When reports.dat holds a report dated in a month that no game writes, such as month 13, loading should not accept it. The load should fail, log which report is bad and its month, and keep the reports read before it. A damaged file must never leave an impossible date in play.

The decoder for reports.dat already refuses other kinds of damage. A report count that is too large fails, and so does a file cut short. In each case Decode returns false and reads nothing past the end. The month of each report, though, is probably taken as stored, without a range check. Anything that later formats or indexes by month would then get a value outside what the game produces. I want the month checked as each report is read. The allowed range is 0 to 12, so 0 still passes. A bad month should end the decode with false and log "ERROR: report N of reports.dat has the month M, outside 0 to 12". I am not making this a fatal exit like the table loaders, because this file already reports damage by returning false.

The test builds on the good two-report buffer. I reach the second report by offset: a 9-byte start, then the first report's 32 bytes plus two bytes per character of "first". I set the byte 8 into that report to 13 and clear the log. The test then pins three things: Decode returns false, GetReports() still holds exactly one report, and the log carries the exact message for report 2 with month 13. I still need to check that the month really sits at that offset in the record layout.